The registry tests hard-code their inputs inline: the list of odd key names in the "any name but backslash" test and the table of header offsets and values used to damage a store. Adding or reviewing a case means editing C++ and rebuilding. These inputs should live in shared, readable test data that the tests load. That makes the cases easy to extend, keeps the test bodies short, and lets other suites reuse the same data.

Right now AnyNameButBackslashIsItsOwnKeyInsideTheStore builds a vector of u16string literals. Among them are "App" and "app", dot paths, control characters, an emoji, and a lone 0xD800 surrogate that is pushed separately as a one-unit string. DamagedStoreGivesBadDbAndIsLeftAlone keeps a tuple array of name, offset and uint32 value and applies each entry with vktest::PutLe32. Both tables are data posing as code.

I'll read both from rows. Rows("registry", "name") supplies names, and Wide converts each one. Rows("registry", "patch") supplies a description, an offset and a value, with Num parsing the two numbers. The loop bodies stay the same: create each name under Software\Names, or patch a copy of the good store and add it to cases. I could instead move the arrays into a shared header, but that still needs a rebuild and doesn't help other suites. The truncation sizes stay inline because they depend on good.size().

The awkward edge cases are the names. The data format and Wide must carry tabs, newlines, \x01, non-BMP characters and an unpaired surrogate exactly. So the loader probably needs an escape syntax, and that still needs checking. Num must accept hex such as 0x7FFFFFFF. The data file must hold every current row, so coverage doesn't quietly shrink. I'd also check that the loader fails loudly on a missing file or table rather than returning nothing, because an empty set of rows would make both tests pass without testing anything.